Two test scenarios each hand-write the same standing-start drive (full-throttle acceleration, then braking to a stop), and the copies have already drifted apart. I want one shared way to script that drive, so every test gets the same profile and future tweaks happen in one place.

Right now OneRun and TwoRuns each capture drive.Now() and then call Add twice. The first phase accelerates at 3 m/s² for 17 or 18 seconds, with the engine value at max(800, kmh·40) and a third field of 4300. The second phase brakes at 8 m/s² for 7 seconds. The braking copies differ. OneRun clamps speed to between zero and its own top speed, and lets the engine value follow speed down to 800. TwoRuns clamps at a hard 200 and pins the engine value at a flat 800. That is duplication with accidental divergence, not a deliberate difference.

I'll move the profile into SyntheticDrive, parameterised by acceleration seconds, and compute the top speed as 3·seconds·3.6. That way the braking clamp and the starting speed always match the end of acceleration. I'm choosing OneRun's braking behaviour as the canonical one, so TwoRuns' engine value now tracks speed while braking. For 18 seconds the top speed is 194.4, so the old 200 cap never bit anyway. The helper uses std::max and std::clamp, so the header needs <algorithm>. TwoRuns' assertions probably need a look, in case anything depended on the flat 800 during braking. A test should pin that the speed reaches zero and stays there, and that the engine value never drops below 800.